The shared picture-file test helpers still build a "scan bomb": a huge progressive JPEG whose last scan repeats many times, so a tiny file takes seconds to decode. It feeds a window test that closes the window while that decoding runs. That test is going, since closing while the progress window is up is covered elsewhere. The generator and the JPEG-scanning code behind it should go too, leaving the helper header with only what remaining tests use and fewer Qt dependencies.

Today the helper header has two pieces for the slow-decoding case. `withLastScanRepeated` walks the JPEG's marker segments from just after the start marker. It remembers the last start-of-scan (0xDA), skips each scan's entropy-coded data up to the next real marker, ignoring stuffed bytes and restart markers, and then splices that last scan back in `repeats` times. `scanBomb` writes a 4000 by 4000 grey image as a progressive JPEG through `QImageWriter` into a `QBuffer`, then repeats its last scan 1500 times. The only caller I know of is `ClosingTheWindowWhileDecodingEndsAtOnce`, which is leaving the window tests. `ClosingTheWindowWhileTheProgressWindowIsUpEndsAtOnce` stays, and it probably covers closing mid-decode closely enough.

I'm deleting both functions outright rather than keeping them around for possible later use. Unused fixture code that builds a multi-second decoding workload is easy to pick up by accident, and it keeps `QBuffer` and `QImageWriter` in a header that every test file includes. Once they're gone, both includes can go. `QImage`, `QColor` and the zlib and endian headers stay, because `withOrientation` and the frame builders still need them. Before deleting, I'll search the whole project for `scanBomb` and `withLastScanRepeated` to make sure nothing else calls them.

In the window test file, the include order gets tidied while it's open. The other test files are changing in parallel: the reader-process helper moves to a shared header, and the plan tests now go through the reader. None of that touches this header beyond its use of `picture_files::write`. There is no new behaviour to test here. The check is that everything still compiles without the dropped includes and that the remaining window and reader tests pass.